The patch maker's lock toggle, PM_lock_Class, is still defined in this controls file and its header even though nothing is expected to need it anymore. It should be dropped so the parameter-host helpers contain only controls that are actually used, which reduces maintenance and confusion.

PM_lock_Class is a small DrawnControl holding one bool, mON, exposed as the Qt property ON. mouseDownAt flips the flag and repaints without consuming the event, since it returns false. paintMe draws a 12×12 slice of the _x_lockBut::lockBut() image, offset by 12 pixels when on. The header describes it as the lock toggle of the patch maker. I'm deleting the class definition from the header and its implementation here, and leaving GroupPrgClass and the rest of the file alone.

Before deleting it I still need to check the whole project for remaining uses: instantiations, form or UI files that name the class or set the ON property, and anything that connects to it. Because it has Q_OBJECT, I also have to make sure the build regenerates moc output and that no stale moc file keeps referencing it. _x_lockBut::lockBut() may lose its last caller. I'll check that and decide separately whether the resource stays. There is no behaviour to test, so the check is that the project builds cleanly and the patch maker still loads.